Computer players started from the lobby run on the same machine as their host. After a game ends and everyone goes back to the lobby, they can stall for good instead of staying for the next game. Computers of the same strength also tend to find the same words. Computers should stay seated game after game, play differently from each other, and end when their host ends them or when the program that started them exits. The lobby also needs to know when the table has no room for another player.

Today `ReturnToLobby` restarts every side on `Wire::kStreamPort`. The host needs that port, but an admitted player reaches its host from its own side and never needs to listen. When a host and its computers share a machine, the host already holds the port. A computer's `Restart` then fails, it returns early, and the computer is stuck. So I pass port 0 when the side is not the host. I prefer that over picking a different fixed port, because a player has no reason to listen at all.

In `ComputerPlayerArguments` I drop the day-long `--timeout` and add `--seed` set to the player count, which `--name` also uses. Each computer then gets its own seed, so computers of one strength no longer find identical words. I describe the computer's lifetime in the header comment. Whether the bot really exits with its parent still needs a look on the bot's side. There is a related race: a connection can arrive while the host is on its way out (`LeaveCountdown > 0`). The host has already said goodbye on that connection, so it should be closed just like one arriving mid-game. I also add `TableFull`, which compares the player count against `Wire::kMaxPlayers`, so the lobby can stop offering another computer.

A test should run real bot processes with the lobby's own arguments on loopback. It should play a game through to the results, return to the lobby, and check that every computer is back, connected and waiting.